The loop in main that handles each `--simulate` value calls that value `spec`. The name is vague and does not match what a user passes, which is a simulated device setup to attach to the simulated bus. Rename the variable so the code reads clearly. Behaviour, error dialogs and exit codes must stay exactly as they are.

When `--simulate` is set, main builds a `cvk::sim::SimBus` and iterates over `parser.values(simulate)`. It skips the literal "none" and passes every other value to `simBus->attach` as a std::string. If attach throws `std::invalid_argument`, it shows a critical message box reading "--simulate %1: %2", filled with the value and the exception text, and returns 2. The loop variable is called `spec`. That says little, and it probably clashes with how the option's help text or the SimBus side describes these values, which is as setups. I am renaming it to `setup` in all four places it appears.

This is a pure rename inside one loop. The "none" comparison, the attach call, the message format and the exit code all stay as they are. No test should change. I still need to check whether the option's help text or related docs use the word "spec" and need matching wording.